Five places in the designator code (reading a variant part, preparing a variant element, writing a variant element, and the array designator's multi-index read and write) each copy the same few lines. Each one evaluates a step's arguments in order into a buffer sized to the argument count, then passes them on as a span. The copies can drift apart, and the rule that every argument is computed, in order, before any is used is only written down in scattered comments. I want that evaluation written once and shared, with behaviour, evaluation order and results unchanged at every call site.

Today each of these functions does the same thing. It takes a step, either `*steps_[1]` or `*IndexStep`. It converts `Count()` to a `std::size_t` argc and builds an `ArgValues` buffer of that size. It pushes `Arg(j)->GetValue()` for each j in order. Then it wraps `values.data()` and argc in a `std::span<Variant>` and hands that to the real operation: `ReadVariantPartAt`, `LinkVariantPart`, `WriteVariantElementAt`, `ReadAt` or `WriteAt`. The array versions build a `std::span<const Variant>` instead. Nothing is wrong with any one copy. The problem is that the invariant the comments describe, all arguments computed before any parameter changes, is repeated five times rather than kept in one place.

My plan is a small helper in the anonymous namespace. It takes a `const TfsDesignatorItem&` and a callable, does the evaluation loop, and calls the callable with the span while the buffer is still alive. That last point is why I want a callback and not a function that returns the buffer. `ArgValues` owns the storage, so a callback keeps each span inside the buffer's lifetime. Returning the buffer would need `ArgValues` to be movable without moving its storage, and I haven't checked that. The step's `Count()` and `Arg()` must be callable on a const item for this to work; they are called through a reference today, but I still need to confirm they are const members.

The return type matters. `LinkVariantPart` returns `TfsCustomHelper&`, so the helper uses `decltype(auto)` and returns `use(...)` directly, which passes a reference through unchanged. The lambda on that path needs an explicit `-> TfsCustomHelper&`. Without it the lambda's deduced return type would decay to a value, which means a copy or a compile error, and not the same object. The other lambdas return `Variant` or void, and `decltype(auto)` handles both, so the write paths can simply discard the result.

The array versions take `std::span<const Variant>`. The helper gives `std::span<Variant>`, and converting that to a const span is implicit, so the lambdas just wrap it. In `SetValue` the lambdas capture by reference, because `value` is a const reference parameter and copying it would be pointless. The lambdas that only call member functions capture `this`.

Some behaviour has to stay exactly the same. `CheckNativeStack()` still runs before the evaluation, at the same call sites, because it stays outside the helper. Argument order is still index 0 upward. The single-argument fast path in the array designator (`OnlyArg()`) is untouched, so the helper only serves the `Count() != 1` branch, zero arguments included. With zero arguments the loop does nothing and the span is empty, as before. The helper goes in its own anonymous-namespace block near the top of the file, ahead of every user, so that no forward declaration is needed.

Tests should pin down evaluation order and timing. Argument expressions with side effects, such as a function that appends to a log, should run left to right, each exactly once, and all of them before the variant part is read, linked or written. The same goes for multi-dimensional array reads and writes. One test should check that `PrepareVariantElement` returns the same helper object that `LinkVariantPart` would, not a copy. One-index array access should still go through the `OnlyArg` path, and for indexes beyond one the results should match what they were.